The simulator's remote-control interface lets a test count all received frames and read the responder's overall status. It gives no way to count just the valid update frames from one device. It also cannot measure how long the DSP-block data phase of a firmware transfer took, and it cannot reset the responder's record between transfers. Tests need these three things to check per-device update traffic and transfer throughput across repeated updates.

Right now `RemoteControl::handle` can report total frames, the K-th frame and `responder-status`. A test that wants only one device's update frames has to fetch every frame and filter it on the client side. Nothing exposes timing for the data phase. I'll add a per-device count that walks `m_sim.receivedFrames()` and counts frames where `f.device == i`, the frame is valid, and `UpdateResponder::isUpdateCommand` accepts the command. For timing, the responder already keeps its update frames, and I'll read per-frame arrival times from `updateFrameTimesMs()`. I need to confirm that this list stays index-aligned with `updateFrames()`. I find the first and last frames whose command is ';', the DSP blocks. I measure from the first block's arrival to the arrival of the frame after the last block, so the final block's round trip is included.

Edge cases: if no DSP block exists, or the last block is the final recorded frame, there is no closing frame. In that case I return "error no whole data phase" rather than reading past the end. Without a responder the command returns "error no responder". `responder-clear` needs a `clear()` on the responder and reports failure when none exists. The protocol comment in the header must list the three commands. Tests should pin down the count filtering by device and validity, the frame count of last minus first plus one, and the error when the phase is incomplete.